The randomized keystroke storms that drive the hex editor end to end never touch the compare view. No run starts with --compare, and no run opens the view with Alt-C. So none of these paths ever gets the long random key runs, resizes and dialogs that the rest of the editor gets: moving between differences, Align, closing the view, or the keys that are refused while the view is open. Bugs that only appear while comparing can go unnoticed. The storms should also exercise the compare view, both at startup and mid-run, with every storm kind still checking what it checks today.

Today the storm script is built by StormScript from a seed, a Kind (Undoable, Overwrite, NoSave) and whether inserts are allowed. action() draws a number below 100 and maps bands of it to edits, undo/redo, moves, range actions, resizes, toggles and then the dialog-based actions. start_editor launches the editor on one file, optionally with -b. Nothing ever produces a second file or a compare key, so the view is never entered.

What's needed first is a second file worth comparing against. I'll derive it from the original: a few bytes XORed, a run of 'x' inserted at a random spot so Align has a real shift to find, and a different tail, either truncated by up to 2000 bytes or extended with fresh random bytes. I'll draw it from the same rng right after the original, so the storm stays reproducible from its seed. Each storm also flips a coin on whether the editor starts with --compare other.bin. A small CompareSetup carries both pieces into start_editor, which writes other.bin beside the edited file. The overwrite storm replays the same steps in four editor sessions, so every replay has to get the same setup, including at_start. Otherwise the four results would legitimately differ.

The script must track whether the view is open, because keys behave differently there. Inside the view, a lone Escape closes it, and ^E (text view) and ^_ (calculator) ring the bell. So I'll keep a compare_ flag in the script, set from at_start. compare_action() takes its own band of the draw, 58 up to 66, carved out by shrinking the earlier bands a little. When the view is closed, it usually opens it and otherwise sends a compare key, which should do nothing outside the view. When the view is open, it sends runs of Alt-N/F8/Alt-B, Align, a refused key, Alt-C, or Escape. Escape has to sit alone in its write, since bytes after it could be read as an Alt sequence, so I flush before and after it. The existing calc and text_view branches must not run while compare_ is set, because their keystrokes assume those dialogs open. In that state they send a refused key instead.

Opening the view has several outcomes. Opening other.bin or the edited file itself leaves the view open. A missing name or "." fails with a box that a following ^G closes, and cancelling the prompt with ^G leaves things as they were. Only the successful paths set compare_. Align gets the same spread: Enter alone, a signed or unsigned hex shift (sometimes 15 digits, past any file), an invalid entry like "+" or "1-" followed by a cancel, or a plain cancel. These prompts sit behind dialogs_fit(), like the other dialogs, and a resize may land inside them. I'm assuming the editor's messages and prompt handling match this model; that needs checking against the compare code.

Edge cases: letter case of the Alt keys (both sent), opening the edited file against itself, and shifts beyond the file size. I'm also assuming, and should confirm, that hex editing keys still work inside the view. Otherwise the Undoable and Overwrite checks would break.

The tests keep their existing assertions, and they now cover the compare view for free. Undo must still restore the original, overwrite results must agree across modes, and a no-save run must leave the file untouched even after opening the view on the edited file itself. The editor must also keep running through all of it.